Two behaviours of the data compiler are not pinned down by its tests. First, wherever the compiler puts strings in order, that order should follow unsigned byte values, so text with non-ASCII UTF-8 (for example "é") comes after plain ASCII such as "z". A signed comparison would reverse that and make the compiled bytes depend on how char is signed. Second, a `<zel:data>` element nested inside the root should be refused on its line as "unknown element <zel:data>", not accepted as an ordinary object. The compiled form must be the same on every platform.

The compiler's tests already check that the output matches byte for byte, and they cover a table of inputs the syntax or the format must refuse. None of the inputs holds bytes above 0x7F, though. So if string ordering anywhere in the compiler goes through a signed char comparison, 0xC3 compares as negative and lands before 'z'. That would go unnoticed until the output is built with a compiler whose char is signed. I still need to check which comparison the ordering actually uses, probably a CString or a byte-wise compare. Either way, the requirement is unsigned bytes, which is also what a plain memcmp-style order gives.

For the test, I compile `<zel:data><a v="é" w="z"/></zel:data>` with é written as the two bytes C3 A9. I turn the output into a std::string and require that "z" followed by its zero terminator is found before the C3 A9 sequence. Searching for "z\0" and not just "z" keeps the match from landing on some other byte that happens to be 0x7A. It also ties the check to a pooled string. I keep the check to relative position and leave exact offsets alone, so the test does not break on pool layout details that other tests already pin.

The refusal table gets one more row. A nested `<zel:data>` on line 2 must give "unknown element <zel:data>", the same way `<zel:object>` gives "unknown element <zel:object>". The root element name is reserved. Reusing it inside the body should be an error and should not silently become an ordinary object or a second root. I should confirm the element check in the compiler only accepts `zel:data` at the root and treats it like any other unknown `zel:` element below that. If it does not, that check has to change too. The line number 2 matters, because the report should point at the nested element and not at the root.

While I am in the file, I wrap two long lines: the zero-object template row in the table and the compile call in WritesTemplatesNestedInTemplateBodies. Their expectations stay exactly as they are.